The JPEG decoder has two failure modes on hostile or odd files. First, a file with a valid JPEG header followed by a huge run of garbage, such as zeros, gets scanned to the very end, and cancelling does nothing until the scan finishes. Second, a progressive or multi-scan JPEG with enormous declared dimensions can demand a great deal of memory, regardless of the output scale requested. Cancellation should take effect promptly on such files. A picture too large to decode within the working-memory limit should fail with a "too large" error that gives its dimensions, not be reported as corrupt and not exhaust memory.

Today the decoder hands the whole file to libjpeg through jpeg_mem_src. The only cancellation hook is ProgressMonitor, which checks target.Aborted() and longjmps out. libjpeg calls the progress monitor during scan processing, but not while it skips junk between markers. A header followed by gigabytes of zeros is therefore walked byte by byte with no chance to stop. Because the whole buffer is supplied up front, no other point exists where I can intervene.

The fix is to replace jpeg_mem_src with my own jpeg_source_mgr that feeds the file in pieces of at most one megabyte. It checks for abort each time libjpeg asks for more data. fill_input_buffer is the natural checkpoint, since libjpeg must call it whenever its buffer runs dry, and that includes marker scanning. A chunk of a megabyte keeps the overhead negligible while bounding the work between checks. On abort the source mirrors ProgressMonitor: it sets err->aborted and longjmps, so DecodeJpegInner's setjmp branch already returns the Aborted status. At end of data I keep jpeg_mem_src's behaviour: a JWRN_JPEG_EOF warning and a synthetic 0xFF EOI pair, so truncated files decode as before. That requires including jerror.h. skip_input_data has to loop across chunk boundaries and call the fill routine, so a large APPn skip also passes through the abort check. resync_to_restart stays jpeg_resync_to_restart. init_source and term_source do nothing.

The source struct must outlive jpeg_read_header and the whole decode, because cinfo.src points into it. It also must not be a local that setjmp's longjmp path could leave indeterminate. So, like CmykRow and Progress, it lives in DecodeJpeg and is passed into DecodeJpegInner by reference. cinfo's lifetime still ends with jpeg_destroy_decompress in the outer function.

For memory, progressive and multi-scan files make libjpeg hold a full coefficient buffer for the whole image, whatever scale_denom is chosen. Rather than estimating that size myself from the header, I set cinfo.mem->max_memory_to_use from WorkingMemoryLimit(request) right after jpeg_create_decompress. libjpeg's memory manager then refuses the virtual arrays itself. With no backing store compiled in, it fails with JERR_NO_BACKING_STORE before allocating. In the setjmp branch I recognise that code through err.pub.msg_code and return ErrorCode::TooLarge with info.width × info.height. Those fields are filled once the header is read, which happens before any coefficient buffers are requested, but I should confirm that ordering in the code below the header read. The check sits after the aborted and late checks, so those still take precedence. The long cast of the limit needs a look on platforms where long is 32 bits.

Other decoders have the same kind of unchecked long loops. The WMF and EMF record walks should poll target.Aborted() every 1024 records, and the WMF object table needs a lowest-free-slot cursor so that many create records don't rescan. Those belong in their own files, and nothing in the JPEG path depends on them.

Tests should pin down three things. First, a minimal JPEG header followed by tens of megabytes of zeros, with the target aborted, returns Aborted quickly. Second, a truncated baseline JPEG still decodes with the fake EOI. Third, a progressive JPEG whose declared size exceeds a small working-memory limit returns TooLarge with its dimensions in the message, while a normal progressive file under the limit decodes unchanged. A file with a large APP segment spanning a chunk boundary also exercises the skip loop.